The renderer tests have grown repetitive. Two tests draw the same 8-wide line across the page and only check that nothing is drawn: one uses a clear pen, the other hides the object. They repeat the same setup almost word for word. A few other tests across the suites add little beyond what neighbouring tests already check. I want a leaner suite where each case is written once and "nothing is drawn" is a single parameterised check. Overall coverage of rendering behaviour should stay the same, and the suites should be quicker to read and maintain.

Right now clearPenDrawsNothing builds a line from (0, kInch) to (3 * kInch, kInch) with an 8-wide clear pen, renders it at 600 dpi and expects zero thickness. invisibleObjectsAreNotDrawn builds the same line with an 8-wide default pen, sets Visible to false, renders at 150 dpi and expects the same zero. The only real differences are the pen style and the visibility flag, so a data-driven test fits. It has two columns, a bool for visibility and a TGmPenStyle. One row is a clear pen on a visible object. The other is a solid pen on an invisible object. That keeps each failure mode separate, so one row can't hide a regression in the other. I'll render both rows at 150 dpi. The width and the line stay the same, so the clear-pen case is still a fair check of that path, though the 600 dpi run goes away. TGmPenStyle has to be usable as a QTest column. I need to check it is registered as a metatype, the way TGmPaperSize already is for data-driven tests in another suite.

I'm also dropping offsetMovesEverything. It builds its own image and replay target with OffsetDots and checks two pixels, and other replay tests in this file probably already cover target placement. I still want to confirm that OffsetDots is exercised somewhere before I remove it. The same clean-up applies elsewhere. paperInTwips in the document tests and zoomResizesTheImage in the preview tests probably overlap with nearby tests on page width and preview image size, so they go too.

The merged test should pin down one thing: for each row, thicknessAt on the rendered page is exactly 0. The row names should say which cause is under test.